In the multiple choice quiz, word lists where an entry carries two slash-separated definitions (for example "cat/pet/feline") need to work in both directions. When the definition is shown and the word is asked for, in sequential order, each entry should be asked once, in file order. When the word is shown, in random order, choosing either of its definitions must count as correct. A perfect run should save a full score for that activity. Mixed lists, Windows line endings and trailing blank lines must not break this.

A two-definition entry can go wrong in a few ways: it might be split into two questions, or only its first definition might be accepted as the right answer when the word is the prompt. I still need to check how the quiz builds questions from these entries. The outcome I want is one question per entry. When the prompt is a definition, either definition maps back to the same word. When the prompt is the word, any answer box holding one of its definitions is correct. I'll pin this down with a test in `MultipleChoiceTest` and keep the check behavioural rather than tied to which definition gets picked. Mapping every prompt back to its word through a lookup table lets the test ignore whether "pet" or "feline" was drawn, while still checking the order cat, dog, owl, ant, elm.

The list covers the awkward inputs together. It uses CRLF line endings and ends with an empty line. "owl/bird" has only one definition. "shade tree" contains a space. I start activity 2 in sequential mode, answer everything correctly, and expect 100 saved under `kMChoice2` for "Pairs". Then I pick the first activity button, switch to random order and start again. For each word prompt I scan the four answer boxes for any text whose word matches. I expect five questions and 100 saved under `kMChoice1`. Supplying plenty of random values, 19, keeps the fake random source from running out while it picks definitions and orders. If the quiz logic fails any of these checks, I'll fix it alongside the test.